When KST_DEBUG_OUTPUT points at a file, debug strings written at the same moment by several threads, or by several processes sharing that file, can interleave. One line can be cut into by another, and long lines are especially at risk. Anyone reading the trace then sees garbled, merged lines. Each debug string should land in the file as one whole line, in any order, with none lost, under concurrent writers from both threads and processes.

The debugger channel behind KstOutputDebugString writes each string to the file named by KST_DEBUG_OUTPUT. The existing trace tests drive it from one thread only, so nothing checks what happens when writers race. If the write path builds a line in more than one write call (text, then newline), or writes through a buffered stream that flushes in chunks, then another thread or another process appending to the same file can slip its bytes into the middle. A mutex in the process would cover threads but not a second process. What covers both is to open the file in append mode and emit the string plus its newline as one write call per line. I want to check that the write path is built this way, and that it loops on short writes without splitting the line in normal cases.

The test should pin this down for both kinds of concurrency at once. A child role, debug_lines, writes 200 lines of 700 'p' characters. At the same time three threads in the parent write 200 lines each: 10 'a' characters for one, 600 'b' and 600 'c' for the others. The long lengths are meant to expose lines that get cut apart. Afterwards I count the distinct lines in the file. There must be exactly four distinct lines with 200 copies each, and nothing else. Any torn, merged or lost line breaks that map. KST_DEBUG_OUTPUT is set before spawning the child so it inherits the setting, and it is unset afterwards.